Every library save currently encodes the whole library to JSON on the main thread before it reaches the background saver. For a large library this makes the UI stall on each edit. The encoding should happen off the main thread, and the file that gets written must not change.

Right now AppState::saveLibrary builds a PersistedState, calls encodeLibrary on it inside a try/catch that reports failures through reportSaveFailure, and then hands the finished string to LibrarySaver::save. The worker only writes, flushes and renames. So the disk wait is already off the main thread, but the encoding is not, and encoding is the expensive part for a big library. Copying the state is cheap by comparison. I will add a second save overload that takes a PersistedState. The queued Write then carries a callable that produces the contents, and the worker calls it inside its existing try block. That way an encoding exception is reported the same way a failed write is, and the try/catch in saveLibrary can go. Keeping the string overload lets the existing callers and tests stay unchanged. The coalescing, where the newest queued write replaces an older one, still works because it only swaps in a new value.

The test needs to pin down that the worker's output is byte-identical to what encodeLibrary produces on the caller's side. I will use a state with two projects, including a name with an ampersand, then save, flush, and compare the file contents with encodeLibrary(state). Any failure reported during that run should fail the test.